The slab pool keeps its `slabs_` vector sorted by slab address. It spells out that ordering twice, as identical inline lambdas: once where a new slab is inserted and once where a released slab is looked up. If the two copies ever drift apart, the sorted invariant silently breaks, and insertion and removal stop agreeing about where a slab lives. The ordering should be defined once and shared by both places, so they cannot disagree. Behaviour is unchanged, and the header's comment should also say that tests include it.

Right now `Grow` (or whatever allocates the slab) places the new slab with `std::upper_bound` over `slabs_`, comparing through a lambda that does `AddressOf(a) < AddressOf(b)`. `Release` finds it again with `std::lower_bound` using a character-for-character copy of that lambda, then erases it only if the iterator is valid and points at the same slab. Both searches need exactly the same strict weak ordering. Two copies of it invite a one-sided edit, for example switching one of them to compare something else. That would make `lower_bound` miss the slab, and the `*it == slab` guard would quietly skip the erase and leave a dangling pointer in `slabs_`.

I'll pull the comparison out into a free function `ByAddress(const Slab*, const Slab*)` next to `AddressOf` and pass it to both algorithms. I could instead keep a named lambda as a class member or local constant, or overload `operator<` on `Slab`. A plain function is simplest, and it sits beside the helper it uses. Overloading `operator<` would give every comparison of slabs an address meaning, which is broader than I want. Comparing through `uintptr_t` rather than raw pointers stays as it is. While I'm in there, the `::operator new` call is rewrapped for formatting only. The header comment is corrected to admit that tests include it.

Nothing changes behaviourally, so the existing tests should still pass. A test still worth having would allocate several slabs, release them in a different order, and check that every release actually removes its slab, so that a mismatch between the two orderings would surface.